The native C++ sources have inconsistent formatting. In several files the include blocks are out of alphabetical order, trailing comments are aligned unevenly, and line wrapping does not match the project's formatter. We want every file to be exactly what the formatter produces, with no change in behaviour, so that diffs stay small and formatter checks pass.

In this header, `#include "core/input_views.h"` sits after `fused_l1/adaptive_bins.h`, which breaks alphabetical order. The trailing comments on `td` and `patterns` in L1FitResult and on `bin_eu` and `bin_item` in L1ColDesc are offset by one space from the comments on the fields below them. That looks like leftovers from hand edits that were never run through the formatter. The other sources have the same kinds of drift: includes out of order, `public:`/`private:` access labels not indented, function signatures and lambdas wrapped differently from the column limit, and short `if`/`for` bodies split across two lines.

I will run the formatter over the tree instead of fixing each case by hand. That keeps the result reproducible and stops it from drifting again. Moving includes is the only edit here that could in principle affect compilation, because a header that silently depended on an earlier include could break. Each of these headers probably includes what it needs itself, but I still need to confirm that. A full build plus the existing test suite should show no change in behaviour. A formatter check in CI would keep the files in this state.